Two test files each carry their own private copy of a helper that packs language text and writes it into a folder as a .lng file. The copies have already drifted: one takes a bare language name and appends the extension, the other takes the full file name. The component-scan tests now need the same ability, so a third copy is about to appear. Test language files should be written one way, through one helper that every test program can reach. Fixes to the .lng format then land in one place, and tests stop disagreeing about how the file is named.

Right now this file defines its own `WriteLanguage(folder, name, text)`. It packs the text with `PackLng`, opens `QDir(folder).filePath(name + ".lng")` for writing, asserts the open succeeded and writes the packed bytes. The preferences test file has nearly the same function, except that its second parameter is the whole file name and no extension is added. The new component-scan test wants to write "English.lng" as well, so I want one helper that everyone shares.

I'll move it into the shared test program fixture header, `app/ProgramFixture.h`, which the component tests probably include already for `StartProgram`. Then I'll delete both local copies, and with them the `lang/LngPacker.h` include here, which only that helper used. The shared version takes the full file name, as the preferences copy does. The caller then spells out the exact case and extension, and that matters once file names are looked up in a case-sensitive way, for example "English.lng" next to "deutsch.lng". So the two callers in this file change to pass "deutsch.lng" and "english.lng". Their `Load(..., "english")` calls stay as they are, because loading still uses the bare name.

The helper uses `ASSERT_TRUE`, which only returns from a function returning void, so the shared version has to keep a void return. The shared header probably needs `QDir`, `QFile` and the packer include, and that still needs checking. There is no new behaviour to test. The existing tests cover it: the retranslation test and the stop-text test must still load their languages and pass unchanged. The preferences tests must pass too, which shows that the full-file-name convention matches what they already did.